The checker still searches days the airline cannot sell. A watch whose dates have passed still gets its old days searched. Days beyond the airline's booking horizon are searched too, even though they cannot be booked yet. The watch-list reader also accepts lines that cannot be flown: the same city at both ends, a nearby city that is also the destination, or a way back that leaves before the way out. Unsellable days should be left out of the search, and such lines should be refused with a plain reason. This saves searches and avoids misleading results.

The list of dates to search is built from the watch's date and its flexible days, and is checked against today. Today, once the date has gone, the list stays as it was. With today at 12/01/2027 the test expects both 10/01 and 11/01, two days already past. Nothing trims the far end either. I want the list to hold only days from tomorrow up to the last bookable day. That last day is 353 days ahead, which the other tests use as the booking horizon. So with today at 10/01 only the following day is left, with today at 12/01 nothing is left, and with today 353 days before the watch date its later flexible day drops off. I filter inside the date builder rather than at each caller, so the count of searches, the status text and the actual searches all agree. The status can then say "not checked: past" or "not yet bookable: from …".

The line reader needs three more refusals, each with a message naming the cause. "Sydney is at both ends of it" covers an origin equal to the destination. A nearby city given as an extra origin that matches the destination gets the same wording with that city's name, "Newcastle is at both ends of it". A return date before the outbound gets "its way back, 01/02/2027, leaves before its way out, 05/02/2027". The form editor probably reuses the same check, so its wording should match.

The tests should pin down the boundaries. A date equal to today is not searched. The day exactly 353 ahead is still searched and the next one is not. A watch with every day gone yields an empty list. The exact reason text is fixed for each new refusal.